Several places in the chart UI each read column labels, row labels and cell values from the chart data with their own hand-written bounds checks. These checks are repeated and easy to get wrong. The data itself should offer one bounds-checked way to read a label or a cell, so that callers stop repeating the checks and all behave the same.

Today DataPointMessage, Value, ColumnLabel, UniqueLabels and ChartDataText each index columnLabels, rowLabels or values[row] directly. Between them they guard against negative indices, rows past RowCount(), ragged rows shorter than the column count, and rowLabels shorter than the row count. The guards agree at the moment, but every new caller has to copy them. I want ChartData itself to give the bounds-checked reads. The label reads return a reference to a static empty string when out of range, and the cell read returns a pointer that is null when the grid has no value there.

I prefer a pointer over a default number for the cell. Callers disagree about what a missing cell means: Value turns it, and any non-finite value, into 0, while DataPointMessage shows an empty string. An optional would also work, but a null pointer is light and needs no copy. The callers then shrink to a line or two each while keeping their results. Tests should cover negative indices, indices one past the end, a row shorter than the column count, and rowLabels shorter than values. In each case the out-of-range label read should give "" and the out-of-range cell read should give null.